The window opens faces, hairstyles and gallery pictures, for thumbnails and for printing, with no size cap of its own. Only what the program can hold at all stops it. The window should refuse pictures larger than its own, lower limits, and users should be able to set those limits through the per-user settings.

Right now Makeover::LoadFace sets up a TImgIO and decodes without touching io.Params.Limits. ReadHairstyle does the same for hairstyles. So whatever limits TImgIO starts with apply, which is probably the program-wide maximum. I'll give Makeover a DecodeLimits member, limits_. Its default stays the largest the program can hold, so tests and other callers that use Makeover directly keep their present behaviour. The window lowers it with SetLoadLimits. I'm not hard-coding kWindowPictureLimits into Makeover because only the window wants the lower cap.

LoadFace copies limits_ into io.Params.Limits. LoadHairstyle passes limits_ to ReadHairstyle, which now takes the limits as a parameter. A picture beyond the limits should behave like an unreadable one: LoadFace returns false, and ReadHairstyle returns Unreadable and leaves untinted as it was. The window reads the limits through ReadWindowPictureLimits, then hands them to the model, the gallery panel and the print path.

Tests should pin down three things: the default limits accept a large picture, a lowered limit refuses it without changing the loaded face or hair, and LoadLimits reports what was set.